TORVA labels every knob "%": the level knobs Master, Volume 1 and Volume 2 are really in decibels, and the tone knobs are plain 0–1 positions. Hosts, the torva CLI's error messages and the editor all show a misleading unit. The levels should read as dB and the tone knobs should have no unit. Existing scripts that pass values such as "Master=20 %" to --set must keep working.

Today the TORVA constructor calls InitDouble with "%" for all seven knobs, and a comment admits the levels are decibels. Since --set accepts a number optionally followed by the parameter's label, a user writes "Master=20 %" and a refusal says "(%)". I'll give each knob its own label: "dB" for Master and the two volumes, empty for the tone knobs. Dropping "%" outright would break scripts, so NumberText in the host should accept "%" as a unit in addition to the real label. That's narrower than accepting any trailing word, and "-3 Hz" and "20 %%" still get refused. The editor should also show the value with its unit on hover, via HandleMouseOver and ShowValueLabels.

In this CLI test, the refusal message now ends "(dB)". I'll swap the bad input "-3 dB", which becomes valid, for "-3 Hz". The test should confirm that "Master=20 dB" and the legacy "Master=20 %" both render identically to the loud reference, and that "20.00" still works. The other tests need updating too: ParameterTable labels, ParamLabel in the VST test, and the TextToParameter rows for unreadable text like "loud". Those rows now expect the plug-in to refuse the text and leave the value unchanged instead of setting it to 0.